Starting a walk from a Problem, Constraint or CustomPenaltyTerm object first makes a full copy of the value the Python object holds. A walk only reads these values, and copying a large problem costs about as much as walking it. Extracting a model object from these three types should hand the walk the held value itself, not a copy, so that large problems are not paid for twice.

Today `extract_model_object` tries a fixed list of readers. For the three wrapped classes it goes through `read_as` over `read_instance`, which calls `read_object<T>` with the class and gives back a `T` by value. `ModelObject` then holds a `PyProblem`, `PyConstraint` or `PyCustomPenaltyTerm` by value, so each extraction copies the whole object. I want the variant to hold `const T*` for these three. `object_roots` then needs a pointer branch that dereferences before it calls `append_roots`, and any other code that visits `ModelObject` probably needs a look too.

For extraction I am writing `borrow_instance`. It fetches `Class()`, returns `fetch_error()` if that is null, returns an empty optional when `Py_TYPE(object)` is not exactly the type, and otherwise returns a pointer to `value_of<T>(object)`. The check is for the exact type, so a subclass instance is not borrowed. Whether the old `read_object` accepted subclasses still needs checking, or the behaviour changes. The pointer is borrowed, so it stays valid only while the Python object lives and no Python code runs, and the header should state that. A test should confirm that a walk from a Problem still gives the same roots, and that other objects still fall through to the forall-list reader.